The quick-filter CLI tests carry their own copies of helpers that other CLI view tests also need: a fixed timestamp for 2004/03/10 10:00:00 UTC, a builder for a default blocked TCP traffic event at a given time, and a routine that runs qvlog and checks its exit code, stdout and stderr. Copying these per test file lets them drift apart and makes new CLI view tests slower to write. The quick-filter tests should use one shared definition of these fixtures and keep checking exactly the same output they check today.

Right now this test file defines three things locally. kTen is 1078912800, which the comment gives as 2004/03/10 10:00:00 UTC. eventAt takes unix seconds and returns a default TrafficFields (blocked incoming TCP, 10.0.0.5:1234 to 192.168.0.2:80) with time, beginTime and endTime all set from timeValueDigits. expectRun calls runQvlog, joins the arguments into a label, and checks exitCode, out and err against what is expected, attaching the label to each failure. None of these is specific to quick filtering, and the other CLI view tests probably want the same fixed clock, default event and run-and-compare check.

I want these definitions in one shared test header, cli/cli_views_fixtures.h, that this file includes in place of cli/log_files.h and support/run_program.h. The header has to provide everything this file still uses: TrafficFields, PacketFields, trafficLog, TempFolder, timeValueDigits, frameOf, runQvlog, plus eventAt, expectRun and the timestamp. I'm renaming the timestamp to kMarchTenth, because kTen only makes sense beside the "10:00" comment in this one file, and once it is shared across files a name that states the date reads better. Every use here changes with it: the UDP and ICMP offsets in threeEvents (+1800 and +3600) and the packet times (+1, +2, with milliseconds 250 and 999).

I considered keeping the helpers local and only sharing the constant, but expectRun is the piece most likely to be copied again, and its failure message (the joined argument list) should look the same everywhere. This also fits the wider clean-up in the test tree, where hand-written temp-folder code and duplicated packet bytes are being replaced by shared fixtures.

The value has to stay exactly 1078912800. The expected rows, such as kTcpRow, contain literal "2004/03/10 10:00:00" text under a UTC TimeZoneGuard, so any change to the epoch or to eventAt's defaults would quietly change what the rows print. The shared eventAt must still set all three time fields and leave the rest of TrafficFields at its defaults, because kTcpRow depends on those defaults (Block, Incoming, C:\app.exe, Block_all). The shared expectRun must still compare all three of exit code, stdout and stderr. The new header also needs to keep working for the other includes in this file, such as time_zone_guard.h.

This adds no new behaviour, so the test is the existing suite. TrafficRowsAndCriteria, PacketRows and the rest should pass without any expected string changing. If they pass, the shared fixtures reproduce the local ones exactly. A mismatch in the timestamp or the defaults would show up at once as a changed row.